When a deck starts a song, the song's own effect record, stored in its tags as "SDE" comment lines, should be read and applied. How to talk to the tag library control and what its format numbers mean is known today only to the code that builds playlist rows, and it is private there. The song-start code needs the same reading with the same conventions: how numbers and booleans come back, and which number means MP3, WMA, FLAC or Ogg. Both places should share one definition so they cannot drift apart, and playlist rows should fill exactly as they do now.

In this file an anonymous namespace holds everything the row builder uses to read tags. AsInt and AsDouble turn an automation Variant into a number. AsInt takes I2 and I4 as they are, truncates a finite R4 and returns 0 for a non-finite one, gives -1 for a true BOOL, and returns 0 for every other type. AsDouble works the same way but has no BOOL case. A small Tags class wraps the tag library control: Analyze calls SX_AUDIOAnalyzeFile on a path, and Text, TextAt, Int, Real and Boolean read members by dispid. The format numbers kMpeg = 1, kWma = 2, kFlac = 4 and kOgg = 6 live beside it. AddTrackRow switches on those numbers to decide which columns and markers to fill.

The song-start work needs the same things. The effects code is to apply a song's effect records once the tag control has analysed the file, and it has to branch on the format number: MP3 takes the comment whose language is "SDE", while WMA, FLAC and Ogg take marker lines. Copying the wrapper into the effects code would duplicate conversion rules that are easy to get subtly wrong, such as the non-finite R4 check and a true BOOL becoming -1. So I am moving the Variant helpers, the Tags class and the format numbers into a shared playlists header and including it here. The automation include moves with them, so this file no longer includes it directly.

Once the constants sit at namespace scope in a header, names like kMpeg are too generic. I am renaming them to kFormatMpeg, kFormatWma, kFormatFlac and kFormatOgg and updating the switch, including the FLAC-versus-Ogg date choice, which compares against kFormatFlac. The values have to stay 1, 2, 4 and 6, because they are what the tag library reports. The helper functions are no longer in an anonymous namespace of a single .cpp, so they need inline linkage or an out-of-line definition; otherwise a second includer breaks the link. The header also needs what the helpers rely on, namely the Variant type, the AUTO_VT_ constants and std::isfinite. I still need to check whether this file uses cmath or anything else from the automation header for other purposes before I drop the include.

One edge case carries over unchanged. Tags keeps a const reference to the DispatchPtr rather than a copy, so any new caller must keep the control alive while it uses a Tags, just as AddTrackRow does. Analyze returns 0 when the control is empty, and 0 falls into the default branch of the format switch. I will keep that behaviour, so rows for unknown or unreadable files look the same as before.

Tests should pin the conversions. AsInt of a NaN or infinite R4 gives 0, of a true BOOL gives -1, and of an unhandled type gives 0. AsDouble of a BOOL gives 0.0. The four format constants keep their values. A row built for each format should get the same year, BPM and marker columns as before the move, with the FLAC row reading SX_FLACDate and the Ogg row reading SX_OGGDate.